Free functions in the firmware-image, loader and simulator code are named in PascalCase, for example BlankFillValue, ReadBinFile and AttachSimulatedDevice. The project names free functions in camelCase. Rename these functions and update every caller, including the controller tests and fuzzers, so the codebase stays consistent.

Free functions such as BlankFillValue, ImageByteSum, ImageWordSum, ImageOffsetOf, ReadBinFile, ReadHexFile, ParseHexRecord, AttachSimulatedDevice and ChipRecordDefaults all start with a capital letter. Member functions like startUpdate and controls, and helpers like imageLoadFailure and loadLe16, are already camelCase. The declarations in the image header change together with their definitions, and after that every call site has to follow or the build breaks. The behaviour stays the same: blankFillValue still returns the record's blankFill, or 0xFF when the index is out of range.

In this controller test file, two callers use the old names: the AttachSimulatedDevice call in the several-devices test, and the BlankFillValue call in the rolling-code test. Those two calls change. Nothing is left behind for the old names, since a half-done rename gains nothing. The existing tests and fuzzers only need to compile and pass unchanged. I still need to check other test and tool files for leftover calls to the old names.